The main window class has grown into one large unit. It holds every control of all four panels (photo information, project list, file selection, export) as its own members, along with their helpers, the project file commands, the export start and the progress handling. Because of this, any change to one panel means working through the whole window, and no panel can be understood or tested on its own. I want each panel to own its controls and its own operations. The window should keep only the work of composing the panels, placing them, building the menus, owning the dialogs, and handling commands that span panels or need a dialog.

Today the header for the main window declares roughly two dozen raw control pointers: bestnaaml, Image1, the value labels, the three pencil tool buttons, savefotobutton and Command1 for the information panel; sortlijst and its ProjectListModel; FolderBrowser1, File1 and setselectie; and tNaamexport and FolderBrowser2. It also keeps a name-to-widget map, the generic addLabel/addButton/addPictureButton/addShape builders, place and fitCaptions, an eventFilter that watches the list, and the per-panel operations: addFiles, deleteEntries, moveUp/moveDown, sortDates, the select-all variants, entryClicked, openProject, saveProjectAs, resetProject, chooseProjectFile, startExport, longWorkTexts with fProgress, savePhoto and updateSaveButton. Everything about a panel lives in the window, which is why the class is hard to change.

The natural cut follows the panels that already exist on screen. I'm introducing InfoPanel, ProjectPanel, FilePanel and ExportPanel, each built on a shared Panel base that takes the session state and the central surface widget. The controls stay children of that surface, so layout and tab order still work on one widget tree. Each panel gets the builders it needs and keeps its own controls and slots. The window then holds four panel pointers plus the footer label bodeml. I considered keeping the controls in the window and only moving the slots out, but the slots touch the controls constantly, so that would just spread the coupling around.

What stays in the window is what really crosses panels or needs a dialog. That means selectSetLines and shiftSetMask, which open Setselector; alignSets with its askRightClock memory; the date edits through changedate; the language, remark, large view and slide show dialogs; and the menus. The panels report requests through signals such as originalDateEditRequested, selectSetRequested, alignRequested and setShiftRequested. connectControls turns into connectPanels to wire those signals to the window's handlers. Because the controls are now spread across panels, a separate chainTabOrder step is needed. fileFolder() and shownPicturePath() can no longer return members inline. They become out-of-line accessors, probably forwarding to the file panel and the information panel. withProjectSuffix moves next to the project commands in the project panel, so its declaration leaves this header. Whatever header now declares it still needs to be checked against its callers and tests. The comment on the align and restore functions now points at hoofdscherm_commands.cpp.

Some edge cases need care. The Delete shortcut must stay scoped to the project list, so it never removes lines while a text box has focus. Keyboard navigation in the list has to count as a click, and Enter in File1 has to open the file. Those behaviours move from the window's eventFilter into event filters inside the panels, so the override leaves the window. The save button's enabled state now belongs to the information panel. Object names such as "sortlijst", "File1" and "savefotobutton" must survive unchanged, because the layout and any tests probably look controls up by those names. applyAccessibleNames and fitCaptions also leave the window, so the panels presumably take over accessible names and caption fitting. That still needs checking.

Beyond this header, the window's source files have to be reworked: construction, placement from the layout rects, mirrorSettings, applyMnemonics, the command-line opening path and the close handling. Each of these reached controls directly before. Anything else that included ui/longwork.h through this header, or used fProgress via the window, needs a look.

Tests should check that the window still finds every named control after construction, and that place() gives each control its expected rectangle. Delete should remove selected lines only when the project list has focus. Tab order should run through all the panels. The pencil buttons should still lead to the change dialog and update the project line. Save should add ".kvo" to a name without it, and keep a name that already ends that way in any case. fileFolder and shownPicturePath should report the same values as before.